Embedding a secret image is slow whenever the mark's bits change often along a row, as in text, thin strokes or dithered marks. Each row is broken into runs of equal bits, and each covered run is shifted on its own. Short runs therefore get little benefit from the four-pixels-at-a-time conversion and pay the per-run dispatch cost many times over. I want the speed of this step to hold up whatever the mark's pattern. The picture produced must be exactly the same as today, pixel for pixel.

Right now `RunSetSecretImage` walks each mark row that falls inside the picture and hands the clipped span firstColumn..lastColumn to `ForEachBitRun`. For every run of equal bits, the callback checks `selects[set]`, and when the run is covered it calls `Vectorised<ShiftRun>` with the run's source and result pointers and its length. `ShiftRun` converts four pixels at a time and uses `ShiftPixel` for the leftover one to three pixels. A run of one or two pixels never reaches the four-lane path. Every run also pays for the callback, and every covered run for the vectorised dispatch. For a mark whose bits flip every few columns, almost all the work ends up in the scalar tail and in overhead.

I plan to drop the run splitting and make one vectorised call per row. A small `MarkRow` struct carries the row's bits, the `selects` table, the source and result rows, and `left`, the picture column of mark column 0. `ShiftMarkRow` takes that struct plus `from` and `to`. Passing a pointer to the struct keeps the argument list short for `Vectorised`, which I still need to check forwards a pointer argument cleanly. Inside, coverage becomes a lane mask rather than a loop boundary, so four adjacent columns go through the SIMD conversion together whether or not their bits agree. Lanes that are not covered are simply never stored.

The alignment works out neatly. Four columns that start at a multiple of four sit inside one half byte of the mark: the high nibble when `i & 4` is zero, the low nibble otherwise, since bits are read most significant first. I can build a sixteen-entry table of `Int4` masks once per call, with each entry derived from `selects` for its nibble, and look one up per group. A scalar head loop runs `covered(i)` and `ShiftPixel` until `i` is a multiple of four. A scalar tail handles whatever is left before `to`. Groups whose mask is empty are skipped before any arithmetic is done.

The old check skipped a lane only when the shifted luminance fell outside 0..255. Now a lane is written only if it is also marked, so the condition becomes `marked & (shifted >= 0) & (shifted <= 255)`, and `NoLanes(written)` skips the store loop entirely. I need `NoLanes` to exist next to `AllLanes`; if it does not, I have to add it to the lane helpers. I also need to check whether `ForEachBitRun` is still used elsewhere once this caller stops using it. The four-lane arithmetic for the sums, rounding and clamping stays the same, so covered pixels come out as they did before.

Edge cases. `from` may not be a multiple of four, and `to` may be only a few columns past `from`, so the head loop must respect `i <= to` as well as alignment. The group loop condition `i + 3 <= to` keeps the last group inside the span. Indexing is `3 * (left + i)`, using `left` as a `ptrdiff_t`, so a negative `left` combined with a clipped `firstColumn` still lands inside the row. If both `selects` entries are false, every mask is empty and nothing is written. If both are true, the whole span is shifted.

A test should compare the output against a plain per-pixel reference that calls `ShiftPixel` wherever `selects` picks the bit, and it must match byte for byte. Marks should include alternating single bits, runs that cross byte and nibble boundaries, and spans that start and end off a multiple of four. The test should also clip the mark on the left and the right, and cover all four combinations of `selects`. Shifts large enough to push some lanes out of range are needed too, so that out-of-range pixels stay untouched inside covered groups.